The centisecond gap constant used when subtitle end times are extended has a name with an unclear prefix. That prefix suggests it applies to one subtitle format, but it is used for all of them. The constant should get a neutral name, and timing behaviour must not change.

In ExpandTimes the allowed end time is built from this constant. The code computes gap as the constant times perSecond divided by 100, which is integer arithmetic. It then pushes the end out by FloorInt(delay * perSecond). If that passes bound, the end is clamped to bound minus gap, or left at oldEnd when oldEnd is already at or past bound minus gap. The constant's value, 25 centiseconds, is the general rule of "leave this much before the next subtitle". So the unclear prefix misleads anyone reading the code.

I am only renaming it, keeping the value and the centisecond unit. There is also kMdvdGapSeconds, a double in seconds with the same quarter-second meaning. Folding the two together is tempting, but it would mix integer centiseconds with floating seconds and could shift rounding, so I leave them separate. I still need to check the rest of the file for other uses of the old name. No new test is needed. The existing expansion tests around the clamp to bound minus gap, and the case where oldEnd is kept, should still pass unchanged.